Reading the first worksheet of an .xls file currently gathers every formula cell and error value in the sheet into memory, even when only a limited block of rows and columns is asked for. The wanted behaviour is to keep only the cells inside the requested block. Beyond that block, the only thing that matters is whether some cell below it, within the requested columns, holds a value. That answer is needed to report that the output was cut.

Today FindFormulaCells pushes every FORMULA and error record of the first sheet into cells. main then walks the rows past the requested ones. For each cell it calls FindCell on those records and falls back to freexl_get_cell_value. So the vector grows with the whole sheet, not with the request. I'll pass rows and columns into the function and route every cell through one helper. The helper drops cells in columns at or past `columns`. It keeps cells in rows below `rows`. For a non-blank cell further down, it only sets `beyond`. The caller clamps maxRows and maxColumns to unsigned. It prints CUT when `beyond` is set. Its later scan over the extra rows no longer consults the records and uses freexl alone.

The tricky part is text results. A formula whose string arrives in the following STRING record used to be pushed and then patched by index. With filtering, that index might not exist. So I'll hold the cell in a std::optional until its STRING record arrives. If another FORMULA record comes first, I flush the held cell as is. Tests should pin down four cases. A text formula just below the limit should produce CUT. A blank-result formula below the limit should not. Formulas in columns past the limit should be ignored. An in-range text formula should still get its text.